The sheet window holds two copies of the same cheat sheet data: one it keeps for itself and one inside the codes object built from it. The two can drift apart, and exporting cheats reads the window's copy. The codes object should be the only holder of the sheet, and export should use that same data.

Today SheetWindow::codes() lazily reads the sheet for key_ from the catalogue into the mutable member sheet_, then builds SheetCodes from sheet_, platform_ and the view's document. exportCheats() passes sheet_ straight to sheets::exportCheats. So the data lives twice, once in the window and once in SheetCodes, which probably copies it. Export also depends on codes() having run first, because otherwise sheet_ is still empty.

I want to drop sheet_ from the header. codes() will read into a local SheetData, moved into SheetCodes, and export will go through codes().sheet(). That forces the lazy read, so export can no longer see an unread sheet. I need to check that SheetCodes can take the data by value or rvalue, and that it exposes sheet() as a const reference. If no catalogue entry exists, an empty sheet still gets moved in, the same as before. A test should export from a freshly opened window before anything else touches codes(), and check the result matches the sheet's cheats.